Creating the notifier connects to the session D-Bus straight away, even if nothing is ever notified. Where no session bus is running, looking for one takes several milliseconds, and every start pays that cost. Startup should not wait for the bus; it should be found only when first needed.

Right now the default `Notifier` constructor delegates to the bus-taking one and passes `QDBusConnection::sessionBus()`, so the connection is looked up during construction. I want `m_bus` to become a `std::optional<QDBusConnection>` that stays empty until a private `Bus()` accessor fills it with the session bus on first call. `ServiceAvailable()` is const and needs the bus too, so `Bus()` is const and the optional is mutable. The constructor that takes an explicit bus still stores it directly, so injected buses behave as before.

Because the two constructors no longer delegate, the timer wiring moves into `ConnectTimers()`, which both call. Every use of `m_bus` changes. `ServiceAvailable`, `Notify` and `Send` go through `Bus()`. In `Notify`, the signal hookups can dereference `m_bus` directly, since `Bus()` has already filled it. A test should check that default construction leaves the bus untouched, and that the first notification or availability check still connects and falls back when the bus is not connected.